Our tests manage temporary directories in several separate ways. The COM and registry tests use a helper in the COM test folder that joins paths with a slash operator. The host tests use their own temporary-folder helper. The sandbox fixture calls mkdtemp and removes the tree by hand, and the serial test harness keeps a raw directory string. We want one shared temporary-directory helper that every test suite uses in the same way. Then each test gets a fresh directory that cleans itself up, and no copy can drift from the others.

This COM test fixture holds a comtest::TempDir from the COM test folder and builds paths with `dir_ / "registry.reg"`. It does this in SetUp, TearDown, for the notalib.so file it writes, and for the missing.so path passed to RegisterServer. The registry and fs tests use the same helper and operator. The host language-service and registry-key tests use a separate TempFolder that offers File() and Write(). The sandbox fixture makes its own directory with mkdtemp and removes it with remove_all. Having several helpers that do the same job is the problem: each has its own behaviour and its own cleanup.

I'm moving to a single test_support::TempDir in tests/support/temp_dir.h. Its interface takes TempFolder's named methods, File(name), Write and Path(), and drops the `/` operator. That keeps the host tests nearly untouched, and a named File call is clearer than an operator on a directory object. The sandbox can then hold a TempDir member and read its Path() in place of the mkdtemp and remove_all code, and the serial harness can keep one as a member in place of a raw string. In this file the work is mechanical: swap the include, change the member's type, and replace each `dir_ / x` with `dir_.File(x)`. The lambda that captures `this` still reaches dir_.File, so nothing changes there.

Some call sites need care. File has to accept nested relative names like "new/folder/registry.reg" without creating them, since the registry test checks that the "new" folder does not exist yet. The sandbox still appends "/registry.reg" to Path() itself, so Path() must return no trailing slash. Once every caller has moved, the old comtest header and the host TempFolder can probably be deleted. The existing tests cover this switch: registration and the error message naming missing.so.